Every controller tick currently reads the thread CPU clock twice and the wall clock once to fill in the tick's CPU cost and timestamp. Callers that never look at those figures still pay for the clock reads, and the results are never fixed. I want the timing to be optional, so that a controller that has not asked for it skips the clock reads altogether.

Right now `run_tick` calls `thread_cpu_seconds()` before the host check and again after `tick`. It stores the difference in `tally.last_tick_cpu_seconds`, then sets `last_tick_unix_seconds` from `system_clock::now()`. All of that runs on every tick. I'll put it behind a `timed` member on `Controller`. When `timed` is false, `cpu_start` becomes 0.0 and neither field is written. The observer call still runs after the tick in both modes.

An untimed controller keeps whatever values those two fields held before, probably their defaults. Anything reading them, such as a status view through `ControllerView`, needs a look so stale or zero numbers aren't taken as real. The member must be declared in the class and given a default. I also need to find where callers turn it on. A test should check that with `timed` off the fields stay unchanged across a tick and `after_tick` still fires, and that with it on they get updated.